Today the list file, its backups and any leftover plain copy are read into memory whole, however big they are. A huge or garbled file can exhaust memory and crash the app. Every read of these files should have a size limit. A file over that limit, or one there is no memory to open, should be reported as unreadable instead of crashing.

In this file, backUpOldList reads the current list before copying it to a backup path, and commit reads the leftover plain list when it adopts one. Both call SafeWrite::readFile with only a path and an output buffer, so neither read has a ceiling. The other readers of the list are getting a size limit. These two are the last unbounded reads of the same file, and left alone they would undercut the rest. The list's own bound, folder.list.maxBytes, is the limit that fits, since both reads fetch the list or its plain leftover. A fixed constant would not follow the folder's settings.

Both call sites already return the StorageResult from a failed read unchanged. A file that is too large therefore stops the backup or the commit with that result, and no new error path is needed. I am not adding bad_alloc handling here, because this file only reads and copies bytes and does not parse them. That is my judgement and still needs a check. A test should place an oversized list or leftover and confirm that backUpOldList and commit fail cleanly and write nothing.